The PostgreSQL benchmarks always use a database named bench_list. That makes it impossible to run them against a register under a different name on the same server, for example to keep several datasets side by side or to compare a register upgraded in place with a freshly registered one. Every benchmark should let the user choose the PostgreSQL database and should still default to bench_list.

In this benchmark the PostgreSQL side hardcodes "bench_list" twice. It is the database passed to mustOpen for the windowed export, and it is the `-d` argument handed to psql for the client-side COPY. One sibling benchmark does the same in its mustOpen call. The registering one buries the name inside pgRegister. The options they all parse come from the shared ServerOptions, which today carries only db, pg and pgUser. So the name belongs there as a fourth option, pgDb, exposed as `--pg-db NAME`. Its default of bench_list keeps existing command lines working unchanged. A per-program option would duplicate the help text and risk the programs drifting apart.

In this file I take the option from the shared struct, add it to the parser, and read p.value(pgDbOpt) in both places. That way the windowed export and psql look at the same database, and the comparison stays fair. pgRegister gains a name parameter so the database it creates matches the one the readers later open. Its admin connection still goes to postgres. A test, or a manual run, should check two things: omitting `--pg-db` still targets bench_list, and passing another name sends both the driver connection and psql's `-d` to that name.